Loading a font costs more than it should. Every font measures its average character width while it is being built, and that means rendering 27 glyphs, even for faces that show none of them. Most text drawing and measuring never needs that width. Fonts should be quick to load. The average width should still come out the same whenever something does ask for it, such as tab stops or dialog units.

Right now the TFont constructor fills one metrics_ struct with everything: ascent, descent, leadings, max width, weight, and the weighted average over 'a'–'z' plus space, which calls Advance for each of the 27 characters. I plan to keep the cheap line measures in line_ and hand them out through LineMetrics(), with AveCharWidth left at 0. Metrics() becomes an out-of-line const call that fills the mutable metrics_ under std::call_once on averaged_. A plain flag would be simpler, but call_once keeps concurrent readers of a shared font from racing. The same laziness will probably have to reach other callers. DrawRun, GetTextExtent and DrawText should switch to LineMetrics, and DrawText should read Metrics() only when DT_EXPANDTABS is set and the text really holds a tab. Other users of Metrics() still need checking.

The test should make a font that has not been requested before (Tahoma, -17, italic) and check three things. LineMetrics().AveCharWidth is 0 before anything else touches the font. Metrics() then gives a positive average. The line and full metrics agree on height, ascent, descent, both leadings, max width, weight and italic.